On a disk that ignores letter case, the sync tool treats names that differ only in case, such as "Report.txt" and "REPORT.TXT" or "Café" and "CAFÉ", as different files. A file the disk already holds under another case is then asked for again and again, and each pass brings down a new conflict copy. It can also remove or overwrite an entry reached through such a twin name. The tool needs a way to tell when two names are, for that disk, the same name.

Of the functions that give a comparable form of a name, the utilities currently offer only toNFC. It copies ASCII text unchanged and otherwise calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, returning false on invalid UTF-8. Comparing NFC forms catches composed versus decomposed twins but not case twins. The callers that need this, such as the folder cache's conflict-copy handling, the folder-name reach check and the placement cleanup, need a key under which "REPORT.TXT" and "report.txt" are equal. I plan to add toCaseFoldedNFC: NFC plus UTF8PROC_CASEFOLD. Lowercasing by locale would be wrong for non-ASCII text, and full Unicode folding is what case-insensitive filesystems come closest to. To avoid repeating the utf8proc_map call and the free, I will move it into a private mapUtf8 helper that takes the option flags. The ASCII test becomes isAscii, shared by both functions.

For all-ASCII text I skip utf8proc and fold A–Z to a–z by hand. For ASCII, simple folding changes only those letters. Invalid UTF-8 must still return false and leave out untouched, the same contract toNFC has. Tests should check that "Report.txt", "REPORT.TXT" and "report.txt" fold to one text, and likewise "Café" and "CAFÉ", also when one is written decomposed. They should also check that ASCII with digits and punctuation passes through apart from the letters, and that invalid bytes return false with out unchanged.